`export` breaks on several kinds of input. A frame file that is cut short is not told apart from a good frame. Frames larger than the image reader's default limit cannot be read. `.` as the film folder is not understood as the folder it names. A film with a huge step count takes time and memory in proportion to its nominal length, even when its folder is nearly empty. Frames too big for FFmpeg's encoders fail without a clear message. A killed export leaves its temporary file behind for good. Each of these should be handled cleanly and explained to the user, since a video export should not hang, crash or leave debris.

Today the exporter lists a film by walking every step: `ListUnderCurrentSettings` runs k from 0 to `film.steps`. For each k it builds the frame's file path and asks whether it is a file, putting each frame into present or missing. The cost of that follows the film's declared length. A folder named "eMin=1 eMax=10000000 Steps=2147483647" with nothing in it would make two billion stat calls and build two billion missing records. I want the listing to follow the files instead. I will iterate the folder and match each `PowerReels-…bmp` name to the few nearest k. Only the first 20 missing frames get named, and the rest get a count. For that folder the count comes to 2147483628. The failing-export suite should gain that folder as a case whose message ends in "more frames are missing". That keeps the behaviour fixed and keeps the run quick.

A file that exists is not yet a usable frame. I can cut 1000 bytes off one copied frame in the missing-frames test so that its header stays valid and its pixels are short. The reader should then report "Frame 3 (e=2.750) is not a whole 104 x 104 bitmap". The frame should be left out like a missing one, so the probe counts 3 frames and not 4. Checking only the header would let a damaged frame through, so the check has to cover the whole picture at the film's pixel size.

Large frames raise two separate problems. Qt's image reader refuses pictures above its default allocation limit, so a 5800 × 5800 film cannot be read at all. I will test that with a single frame. The same test can cover two argument cases: running from inside the film folder with `.` given after `--`, and writing to `../film.gif`. The exporter has to resolve `.` to the real folder name, because the film parameters come from that name. The width should come out as 5800. At the other end, a 16384-pixel film goes past what FFmpeg's encoders take. That should fail with exit code 1 and the message about at most 16254 × 16254 pixels, before any encoder gets far.

The failing-export test now creates four folders. Its check on leftovers compares against a fixed list, so I will put the folder names in one shared constant in the order the folder lists them. The setup and the expectation then read from the same list.

Stopping needs a second case. A SIGINT already gives exit code 130, the "Stopped; no video was written." message, and no leftovers. I will make that test take parameters: the signals to send and the expected exit code, with -1 meaning killed. A SIGKILL cannot be caught, so the temporary file survives that run. The reasonable promise is that the next export into the same folder clears it away. In the killed case I expect a crash exit, then a successful export to `other.gif`, then no leftovers besides that. In both cases there must be no `film.mp4`. The signal handler probably also needs to keep catching repeated signals, so that a second Ctrl-C during cleanup does not kill the process. That needs a look in the interrupt code.

Elsewhere, the render side probably needs matching work for counts past 32 bits and for over-long file names. The frame-name matching also has to accept either decimal separator. The existing decimal-comma test should keep passing unchanged.